When a stored file (settings, queue, history) cannot be read or saved, the user should be told what happened: where the unreadable file was kept, or why a save failed. Today only the unreadable-settings case has a notice, and it is built on its own. The wanted outcome is one consistent notice for every stored file, so that nothing is lost without the user knowing.

This file sets up the "main-settings-set-aside" screenshot scene. It builds its notice with ApplicationShell::unreadableSettingsNotice, passing only the path of the set-aside file. Elsewhere, setAsideBeforeWriting and writeJsonFile now return an optional StoredFileReport instead of a bool. A report carries a kind (setAside, notSetAside, writeFailed), the file path, and the path where the bytes were kept. QueueStore and EncodeHistoryStore emit these reports through a reports() signal. Because every stored file is now described the same way, the notice text should come from one place that takes the kind of data and a report. I am adding storedFileNotice(StoredData, StoredFileReport) for that. A settings-only helper would end up repeated for the queue and the history.

So the scene builds a setAside report. It gives both the original defaults.json path and the kept defaults.unreadable.json path, and leaves the last two fields empty, probably the reason and its extra detail. I still need to check whether unreadableSettingsNotice has other callers or can be removed. The screenshot should show the same setAside wording it showed before, now with the original path available too. The notSetAside and writeFailed notices may deserve scenes of their own.